When a picture button is created at a position near the top of the coordinate range, or with a very large width or height, its right or bottom edge overflows and wraps around. The result is a nonsensical or negative extent. The button should instead end at the edge of the coordinate range.

In EvtMakeButton, the picture-button branch rejects width or height below 1. It resolves x1 and y1 through ResolvePositionX and ResolvePositionY, then sets x2 and y2 to the start plus the size minus one, all in 32-bit int arithmetic. If x1 plus width exceeds INT32_MAX, that sum overflows, which is undefined behaviour for signed ints. In practice it wraps to a large negative value, so x2 ends up less than x1 and the button's hit area and drawing bounds become nonsense. Checking the types of x1, width and height is on my list; I assume they are int32-sized.

I'll do the addition in int64_t, clamp the result to INT32_MAX, and narrow it back. I prefer this to rejecting with ERR_WRONGUSAGE because it matches the idea that a button reaching past the range simply ends at its edge. It also keeps existing scripts working. A very negative x1 plus width minus one cannot underflow because width is at least 1, so clamping only the top is enough. The change needs algorithm and cstdint. A test should place a button at a large x with a large width and confirm that x2 equals INT32_MAX. It should also confirm that ordinary buttons are unchanged.